The pre-test details dialog still exposes members named in an older style, such as LotNumberTextBox, NotesTextBox and ElectrodeLotList, plus a parameter called valueValue. They sit beside members like startTestButton and cancelButton that already follow the project's lowerCamel convention. Tests and the lot window code reach into these members, so the mixed naming spreads. The wanted outcome is consistent lowerCamel names across the dialog's public members and the code that uses them, with no change in behaviour. Object names used for lookup and accessibility stay as they are.

The dialog builds a QLineEdit for the lot number and a QPlainTextEdit for the notes in buildControls. They are stored in public members called LotNumberTextBox and NotesTextBox. The string list of lot-by-electrode rows is a public member called ElectrodeLotList. The rest of the class already uses lowerCamel names: startTestButton, cancelButton, clearButton, opt360J, showOnReportCheck, xjOption. setElectrodeLotNumber takes a parameter named valueValue, and it is unclear why it has that name. startTest also writes into the lot window through a member called TestLotNumbersTextBox. So the class reads as half converted, and the test fixtures copy whatever spelling the class exposes.

The need is naming only. These are public data members that tests poke at directly. In the form tests, details.LotNumberTextBox->setText and lotWindow.TestLotNumbersTextBox->toPlainText are used. The main-window fixture fills in the dialog from whenModal the same way. So a rename here is not private. The header, this file, the lot window class, and every test that touches these members have to move together, or the build breaks. I'll rename to lotNumberEdit, notesEdit and electrodeLotList, since they describe the widget role the way the other members do. The lot window's member becomes lotNumbersEdit. The parameter becomes plain value.

I could leave the members alone and add lowerCamel accessor functions. The class already has accessors like electrodeLots() and units() for private state. But that would keep two names for one widget and leave the public fields reachable. The simpler move is to rename the fields outright, matching the direct-member style used for the buttons. Sibling windows are getting the same treatment, for example StatusWindow's FontSizeSlider and FontSizeLabel, and the main frame's connect-simulator actions, so one pass keeps things uniform.

One thing must not change: the setObjectName strings. LotNumberTextBox and NotesTextBox stay as object names, just as StatusWindow keeps FontSizeSlider as its object name. Anything that finds widgets by object name, such as findChild lookups, accessibility or style sheets, probably depends on those strings, and I'd still grep for them to be sure. The label buddies, grid placement, the CR LF conversion of notes, the kCustom prefix check on the lot text, and the 0 to 31 bounds check in setElectrodeLotNumber all keep their logic. Only the identifiers they reference change.

Other places need a look too. Every read of ElectrodeLotList elsewhere, probably in the lot-by-electrode editor or the code that reports lots to the unit rows, has to follow the rename. So does every reference to TestLotNumbersTextBox in the lot window and its users. Because these are plain members rather than Qt properties or signals, the compiler will flag any reference I miss. That makes the rename mechanical but thorough.

The existing tests should pin this down once they are updated to the new names. They check that one lot typed for all electrodes reaches every electrode and the lot window, and that notes get CR LF. They check that each load() clears the lot and notes boxes and re-enables the lot box. They also cover the Zamo24 energy prefix and the CUSTOM: prefix producing 32 "A1 - " to "P2 - " lines. If those pass unchanged apart from the identifiers, behaviour is preserved. I won't add new assertions, because nothing observable is meant to change.